Classes exported by our pybind11 extension do not look or behave like native extension types, and stub checks and introspection fail on them. When `inspect.signature` is called on a named method looked up on the class, `self` is missing, because the method arrives as a function bound to a capsule. An instance made with `Gate.__new__(Gate)`, with no `__init__` run, holds uninitialised memory that later gets read. Classes that should have no constructor still seem to accept construction. Named methods should keep `self` in their class-level signature, every instance should have a value from the moment it exists, and building an instance of a class without a constructor should fail with "No constructor defined for <Name>".

Right now `finish_class` only sets `__module__` to "builtins" and fixes up the repr so it shows the bare name. pybind11 keeps a named method in the class dictionary as an instancemethod that wraps a function bound to a capsule. `inspect` treats the capsule as `self` and drops the `$self` from the text signature, so the signature seen on the class has no `self` in it. pybind11 also splits creation in two: `tp_new` allocates the instance and `__init__` fills in its value. Calling `__new__` on its own therefore returns an object whose memory is read as if it were initialised.

For methods, I want an object shaped like the interpreter's `method_descriptor`. Lookup on the class returns the descriptor itself, with `__text_signature__` kept as written, `self` included. Lookup on an instance returns a bound method through `PyMethod_New`. I'll build the type with `PyType_FromSpec` and give it vectorcall through `__vectorcalloffset__` plus `PyVectorcall_Call` as `tp_call`. It also needs `__name__`, `__qualname__`, `__objclass__` and `__doc__` as members, and `Py_TPFLAGS_METHOD_DESCRIPTOR`, so that method calls skip creating the bound method. The spec name "builtins.method_descriptor" sets `__module__`, and afterwards I reset `tp_name` to the bare "method_descriptor". I only replace instancemethods whose text signature starts with "($self". Special methods carry no such signature and stay untouched. The class dictionary changes while I replace entries, so I loop over a list snapshot of `__dict__.items()`. The type is created once per process, while the interpreter lock is held.

I could teach `inspect` about pybind11 or rewrite the text signatures. Neither works well. Stub checkers compare the runtime object against a real descriptor, and a fake signature would still not show `self` on the class.

For construction, I make instances whole inside `__new__`, the way extension types do. I save pybind11's `tp_new` together with the class's own `__init__` function, keyed by type, in a table that is kept for the whole process. Then I install `construct` in its place. `construct` follows `tp_base` so that subclasses find the nearest registered entry. It makes the instance, calls `__init__` with `self` prepended to the arguments and passes the kwargs through, and on failure it drops the instance. The type call then runs `__init__` a second time, and pybind11 probably ignores that because the holder is already built; I still need to confirm this for every class. If no entry is found, or the entry has no `__init__`, the call raises TypeError "No constructor defined for %s". I must call `construct_in_new` only after the method rewrite and before `__module__` is set, and I need `PyType_Modified` so that cached slots are refreshed.

This depends on the other files. ECC and ECCs have no constructor, yet pybind11 gives every class a catch-all `__init__`, so I delete it from their dictionaries before `finish_class` runs, and `construct` then reports the missing constructor. Module init also switches pybind11's default metaclass to `PyType_Type` while it registers the classes, so that `type(cls)` is plain `type`, and restores the old one with RAII afterwards. The header comment for `finish_class` needs to describe the new behaviour too.

Tests should pin down the following. `inspect.signature(Cls.method)` includes `self`. `Cls.method` is the descriptor and its repr reads "<method 'name' of 'Cls' objects>". `obj.method` is a bound method and calls work. `Cls.__new__(Cls, args)` returns a usable, fully valued instance. `Cls.__new__(Cls)` with bad arguments raises instead of returning a hollow object. `ECC()` and `ECCs()` raise TypeError "No constructor defined for ECC"/"ECCs". `type(Cls) is type`. `__qualname__` and `__objclass__` are correct.